The download list's progress bar widget has nothing that checks what it actually draws: only its geometry and the row's view model are covered. A row could show no fill, the wrong colour, or fill the wrong half. The bar should show a red fill over a light grey track in the lower half of its area, red from the very first paint, with the upper half left empty.

The tests so far only cover ProgressBarGeometry, which puts both the fill band and the track band in the lower half of the bounds, and the row view model. The widget that draws the bar, QMRProgressIndicator, is never painted in a test. So nothing ties the widget to those bands or pins its colours. The test asserts that lineColor() is invalid before the first paint and red afterwards, so the widget probably picks its line colour lazily when it first draws. If that choice were missing or late, the first frame could come out in the wrong colour. I want the widget to paint through the same geometry and to settle on red the first time it draws.

The test builds a 100 by 10 bar with a maximum of 200 and a value of 50. That should make progressAmount() 25, a percentage. It renders the bar with grab() and samples pixels. At x 10, inside the fill, and x 60, past the fill end, both at y 8 in the lower half, it expects red and then light grey. At y 2, in the upper half, it expects neither colour. Using grab() needs a QApplication to exist in the test binary, so I still need to check that the test main creates one. I also need to make sure the widget's header and sources are linked into the test target.